Plotting very large point sets is slower than it needs to be. The buffers that hold the points while they are turned and handed to the axes are large, freshly allocated blocks, yet they get none of the large-allocation memory handling the project applies to big matrices. These two hot paths should get it as well, and the plotted output must not change.

In plotPoints, the xy vector reserves 2*L*rows doubles and then fills them with push_back. turnRows builds its result with Mat y = x, which allocates and copies in one step. Advice on memory only helps if it comes before the pages are first touched. For xy this is simple: reserve allocates without writing anything, so I can call adviseLargeBlock on xy.data() with capacity()*sizeof(double) right after the reserve. For turnRows the copy-construction touches every page as it allocates, so I split it into three steps. I construct y with x's dimensions, advise the block, and then assign y = x. The assignment is between equal sizes, so I expect Eigen to copy into the existing storage and not reallocate, though that is worth confirming.

There is one edge case. When x has no rows, or L is 0, the reserve may leave data() null with capacity 0. Whether adviseLargeBlock tolerates a null pointer or a zero size still needs a look. Tests should pin down that turnRows gives the same values as before for a few angles, and that plotPoints still works with an empty input.